Finding a record's time stamp costs too much per line. For the providers' layouts it goes through an out-of-line helper, and for vhost_combined it runs the full field locator. I want a cheaper stamp lookup that returns exactly the same stamp as today, because it runs on every record.

This file defines FirstBracketStamp out of line. It calls ByteScan::TNarrow::FindByte from the start of the line to find the first '['. It returns a ClfBracketed stamp that begins just after that bracket and runs to the end of the line, or an empty stamp if there is no bracket. The record layout repeats the same bracket search in LocateByFormat, starting at DeleteCount so that a bracketed IPv6 host is skipped. For FStampAfterHost, LocateTime goes through Locate(V, wTime), which is probably heavier than a stamp-only lookup needs to be.

My plan is to make the helper an inline function in the header and give it a starting offset that defaults to 0. Callers that only want the stamp then stop paying for a call, and the layout can reuse one search instead of copying it. In this file that means deleting the definition and the ByteScan include, since the header now pulls that in. ReadIso and ReadStampDate stay as they are. The offset must not be past the line's end, and "no bracket" still has to return an empty stamp. Tests should check three things. With offset 0 the result matches the old helper. A line with no '[' yields no stamp. A vhost_combined line with an IPv6 host in brackets yields the real stamp, not the host.